When a mesh is assigned from another and there is not enough memory for the whole copy, the target can end up half-copied: the new faces sit over the old vertices. A caller that reads a model into an existing mesh then holds something inconsistent. The wanted outcome is that an assignment which cannot get the memory for every part changes nothing: the target keeps its old contents, and the shortage is counted. Where growths are set to throw, the exception must leave the mesh untouched too.

Right now mesh assignment probably copies member arrays one after another, faces first and then vertices. When the faces' copy succeeds and the vertices' allocation fails, the target is left with the source's faces and its own old vertices. The fix I want is all-or-nothing. Every array the target needs should be obtained first, and only then swapped in, so a failure part way through drops the new blocks and leaves the target as it was. I prefer this to trying to undo each member after a failure. An undo would need the old contents kept anyway, and in the throwing mode it would have to run inside exception handling. That mode, with growths throwing std::bad_alloc under an ON_OutOfMemoryThrows scope, needs the same guarantee, so the swap must happen only after every copy has succeeded.

The test pins this down in a forked child under a capped address space. The source holds one face and a vertex array sized with SetCountForOverwrite(1 << 22), which is too large to duplicate under a 1 << 20 limit, while the face array's copy fits. The target starts with one vertex at (1, 2, 3). After the assignment the child checks three things: the target still has one vertex and no faces, that vertex still equals (1, 2, 3), and ON_OutOfMemoryCount has risen. It runs once without throwing and once inside the throwing scope, where it also requires that bad_alloc actually arrives.

The child exits with _exit so nothing else runs in it. The test is skipped where no address limit can be set, through BVK_SKIP_WITHOUT_ADDRESS_LIMIT. This file needs unistd.h, new, and the address-limit helper.